When a folder walk picks up files and then converts or recognises them, each file is opened again by name afterwards. If a link or a pipe has taken a file's place by then, the tool reads it, or even hangs waiting for a writer. Such inputs should be refused with an error instead. A newly created output should also not let group or others read text that its source keeps from them.

Today `PlikWejsciowy(nazwa)` opens whatever the name points to at that moment. It follows links, and it handles a pipe by waiting through the Postep. The walk's results carry only names, so nothing ties the opened file to the one the walk saw. I'll have the walk record each regular file's device and inode. A second constructor will open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor and compare it to that record, refusing with ESTALE when it differs. A link at the end of the path gives ELOOP, which I report as ESTALE too. I check the open descriptor rather than doing an `lstat` first, because a check on the name leaves a gap before the open.

For permissions, a `prawa()` accessor will return the mode bits of a regular file, and none for streams or devices. `PlikWyjsciowy` gets an optional source mode and masks out group and other bits the source lacks. `KonwersjaDoPliku::dodaj` and `rozpoznaj` need to pass the recorded identity along. Tests should cover three things: a file swapped for a link or a FIFO after the walk gives an ESTALE error and does not wait; a 0600 source yields an output with no group or other bits; and stdin input keeps the umask mode.